The skin test harness sizes its rendered image from the renderer's geometry bounds, not from the view it was set up with. A renderer that paints into only part of the view therefore gets a cropped or misplaced image, and tests can't check such layouts. The rendered image should always cover the whole view.

At present the fixture computes a height from the width and designSize, then passes the rectangle { 0, 0, width, height } straight into renderer.geometryFor without keeping it. In render() it builds the ARGB image from state.geometry.bounds rounded to int. That assumes the renderer's bounds are the same as the view. When a renderer returns a smaller or inset bounds, the image is too small. Any painting at coordinates past that size, or any offset, falls outside the image, so pixel checks made in view coordinates are wrong.

I'll store the view rectangle as a member set in the constructor and size the image from view.getWidth() and view.getHeight(). Geometry still comes from the same rectangle, so renderers whose bounds equal the view are unaffected. I'll update the doc comment to say a renderer may paint less than the whole view. A test should pin two things. With a renderer whose bounds are smaller than the view, the image still has the view's dimensions. Pixels outside the geometry bounds stay transparent.